A few source lines are longer than the project's line-length limit. One is the "key_dates_given_from_the_end" case in the time grid test parameter list, and others are QAVREK_CHECK calls in the correlation validation. The code should be reformatted to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

The grid_case entry named "key_dates_given_from_the_end" packs the name and the full time_grid_config(grid_type(2), direction::BACKWARD, false, 0.0, 0, 0.0) call onto one line, which goes past the column limit. The neighbouring entries break their arguments over several lines. The two QAVREK_CHECK calls in check_correlation have the same problem: the message arguments run past the column limit on the first line. I only rewrap these lines the way the formatter would. The name goes on its own line, then the config, then the remaining arguments. Every value, argument order and message fragment stays the same.

Because this is whitespace only, I don't need a new test. The existing parameterized suite should keep producing the same case names and the same expected grid, {0, 10, 30}. The correlation checks should keep reporting the same messages. Running the formatter and the current tests is enough to confirm nothing moved. Other over-long lines elsewhere may still need a look.